When no speech control, synthesizer, wave player or engine dispatcher exists, the free accessors quietly hand back a hidden "idle" instance. Calls made in the wrong order then do nothing and report nothing. Such a call should instead stop the process with a clear message, so missing setup shows up at once.

Today CurrentSpeechControl, CurrentSynthesizer, the Player helper and the dispatcher's State helper each check Current<T>::Get(). If nothing is registered, each falls back to a leaked static Idle() object. To build those objects, every class carries a private constructor that takes a make_current flag, and that flag is passed down to the Current scope. SpeechControl also skips synth_.SetPlayer(this) when the flag is false. The idle SpeechControl is built on the idle synthesizer, player and dispatcher, so the fallback pulls in all four classes. A missing runtime therefore gets hidden instead of reported.

I'll route all four accessors through Current<T>::Required with a name for each component, such as "speech control". Then I'll delete Idle(), the flag constructors, and the conditional SetPlayer, so that every instance registers itself. The header comments should now say the process stops when none exists. Any code or test that relied on the idle fallback probably needs its own instances now, and that still needs a look. A test should check that each accessor stops with its message when nothing is current, and that a constructed instance is the one returned.